Backing up into a target tree does not stay inside that tree. If a folder or file in the target has been replaced by a symbolic link, the check, backup-all and backup-modified operations follow it. They compare against what the link leads to, clear the read-only mode there, make folders there and copy files there, so files outside the target can be changed. Every step inside the target should treat a link as something that is not a backup copy and should never pass through it. Separately, when a copy fails, a target file whose read-only mode was cleared for it should get that mode back.

Right now BackupOneFile builds targetPath as a string from run.targetFolder and the file name, and does every step with that string. It gets the status with platform::statPath, clears read-only with ClearReadOnly(targetPath) and hands targetPath to CopyOneFile. MakeTargetFolder checks FolderExists and calls CreateFolderPath on run.targetFolder. Each of these resolves the full path again, so a link at any level of the target tree is followed without notice. A link standing in for a copy is seen as a regular file and read-only is cleared on the file it points to. A link in place of a subfolder sends the whole folder's copies somewhere else.

Tightening each path call, for example lstat on the final component, is not enough, because the links that matter are often in the middle of the path. I would rather have every step go through a directory handle that is opened from the target root downward without following links. I open targetRoot_ once in the constructor, only for the three operations that write to or check the target, next to where targetDrive_ is set. Each FolderRun gets its own targetHandle and a targetOpenTried flag, declared in the header, so that a folder is opened at most once per run.

OpenTargetFolder takes a fresh handle to the root through openChild("."). It then walks the part of run.folder that follows source_ one component at a time and skips empty names from doubled or trailing slashes. With create set, it makes a component only when statChild reports that nothing of that name exists, then opens it again. A link or a file in the way stays as it is and the open fails. MakeTargetFolder now calls it with create set, so an obstacle of this kind becomes the existing folder error of the run, not a detail. If the root could not be opened, every folder fails the same way. I need to check the return conventions of makeChild and setChildFileMode. The way I use them assumes that a true result means failure, which is probably how the handle reports errors, but I have to confirm that.

TargetStatusOf opens the folder lazily without creating it. It returns an empty status when the folder is not there, and it also returns an empty status when the entry is a symlink, because a link is never a copy, whatever it points to. The size, date and existence logic downstream therefore works unchanged. Read-only is cleared through the handle on that one entry, and the copy goes to targetHandle.pathOfChild(name), not to the string path. I still have to look at how CopyOneFile handles a name that is a link at the moment it writes.

For read-only, I remember whether I cleared it. If the copy fails, I restore target.mode so that the old copy keeps its protection. On success the new file's mode comes from the copy itself, so I do nothing there.

The tests should build a target tree with links that lead to folders outside it. Then they should check that the outside folder keeps mode 0755 and exactly the entries it had, since the fixture expects six. Other cases to cover: a link in place of a target file is treated as missing, a link in place of a subfolder produces the folder error and writes nothing, a read-only target is restored after a failed copy, and missing nested folders are still created. I also want to add braces to the EXPECT inside the if in ExpectEveryCopyWhole.